ValidateArguments runs its argument checks on the assumption that every instruction operand and relative index in the intermediate program names a real argument. A malformed program can break that assumption. It should instead be rejected with a clear missing-argument diagnostic, because a crash or a corrupt pass is the wrong result.

Today ValidateArguments starts by calling p.ComputeUses(), and then goes on to index p.args and a vector sized to p.args.size() through instruction inputs and outputs. Nothing checks that those indices are in range first. A negative input, an output past the end, or an IrArgument whose relative field points outside args probably leads to out-of-range access in ComputeUses and in the later checks. The passes after this one rely on the same invariant.

I'll add a bounds check before ComputeUses and return E_FAIL if anything fails, so that nothing downstream sees bad indices. The rules are not the same for every field. Inputs must always be in range. Outputs may be -1, meaning not written, so only a non-negative output past the end is an error. A relative index is checked only when it is non-negative. I'll report every bad index with backend_diag::kMissingArgument and the offending value, rather than stopping at the first one. Instruction errors use the instruction's location. Relative errors get nullptr, since an argument has no location of its own. Tests should cover a negative input, an out-of-range output, a -1 output being accepted, and a bad relative index, and should check that each yields the diagnostic and E_FAIL.